The type-ahead combo box declares its own key constants named VK_BACK and VK_DELETE. On Windows these names clash with the system headers, which define them as macros, so the file fails to compile or misbehaves there. The combo needs to build cleanly on every platform.

Right now an anonymous namespace inside mv declares two uint16_t constants named VK_BACK (0x08) and VK_DELETE (0x2E). Change() compares them against FLastKey so it can skip auto-completion after the user backspaces or deletes. On Windows, once windows.h is included (probably indirectly), VK_BACK and VK_DELETE are preprocessor macros. The declaration then expands to something like constexpr uint16_t 0x08 = 0x08, which does not compile. A namespace cannot protect a name from a macro, so the only real fix is to use names that no platform header defines.

Using #undef would touch state shared with any code that needs the real macros. Relying on the Windows macros would tie this code to one platform. So I am renaming the constants to ComboKeyBack and ComboKeyDelete and keeping their values. The comparison in Change() stays the same apart from the names. If other files in the project use the same constant names, they probably need the same rename, and that is worth checking. A test should confirm that Backspace and Delete still do not trigger completion, and that a normal key still does.